Several test sources, including the shape-drawing tests, do not follow the project's formatting style. Access specifiers sit at column zero. Nested loop headers in the combinatorial tests are stacked flush, so the nesting is hard to see. Some lines run long, small structs and accessors are squeezed onto single lines, one file uses two-space indentation, and an include sits out of order. This makes the tests harder to read and review, and any formatting check fails on them. The sources should conform to the project style without any change to what the tests do.

The shape tests run large combinatorial sweeps with unbraced nested loops: kind, mode, param and bright in the fill test, and the same pattern in the line-mode test. Every loop header is aligned at the same column, so only the innermost loop's braces show where the body starts. A reader cannot see the depth at a glance. A sibling file does the same over eight or nine loops. On top of that, the `protected:` labels sit flush left, and the `Case` structs in the worked-value tables are declared on one long line. The four stub accessors (`DisplayReady`, `SoftwareRendering`, `MaskImage`, `TargetImage`) are one-liners. A few statements, such as the `ShapeRef` call followed by `ref.Set`, the `ASSERT_EQ` with its long message, and the ternary in the octant test, overrun the line length the rest of the code keeps to.

None of this is a behaviour bug. The need is consistency: the files were probably written or edited before the formatter settings were applied, or by hand. Rather than restyle piecemeal, I run the project's formatter over the affected test files and accept its output. That way the result is reproducible and future edits stay clean. The alternative is hand-editing to taste, or adding exclusion markers around the loop nests to keep them flat. Both would leave the files diverging from what the tool produces, so the next formatter pass would churn them again.

What I need to watch is that reformatting is purely whitespace and line breaking. The risky spots are the unbraced constructs. Indenting each nested `for` one level deeper must not change which statement belongs to which loop. It doesn't, because the structure is fixed by the tokens, not the indentation. The unbraced `if` whose `ref.Set` moves to its own line still governs exactly that single statement. The `ASSERT_EQ` streaming message wraps onto a continuation line but remains one expression. The ternary in the octant loop splits at the colon and still feeds `expected.insert`. Expanding the `Case` struct onto several lines keeps the same member order, so the aggregate initialisers below it still bind fields correctly.

Other files in the same test suite need the same treatment so the style is uniform. The stretch-blit test has a deep loop nest and an inline `Case` struct. The blit reference helper has long `dst.Set` ternaries that get re-broken. The screen test fixture is indented with two spaces and has `api/library_registration.h` out of alphabetical order among its includes. Moving that include is the one change that is not whitespace. Its position relative to the other project headers shouldn't matter, but it is worth confirming that nothing depends on it being included later.

For verification, the behaviour of every test should be identical before and after. The same RNG seeds, the same iteration order and the same assertions all stay as they are. So the existing suites passing unchanged is the real check. The formatter run in check mode over these files should then report nothing, which pins the style going forward.

I won't touch the test logic, the reference functions or the expected values while doing this. I'll keep the reformatting separate so a reviewer can confirm it is layout only.